The output subsystem's working memory (output buffer, frame stack, CDATA gathering, canonical XML) ignores the thread's allocation hook and always comes from the test realloc function. When a hook is installed, that memory should come from the hook. Results handed to callers must still be released with free.

Right now this header declares g_ser_realloc, a thread-local realloc-shaped pointer that tests can swap to make allocations fail. Every allocation in the output subsystem goes through it, and callers release the results with free. That route bypasses the allocation hook (g_quorvel_alloc_function). I want scratch memory to go to the hook when one is set and to fall back to g_ser_realloc otherwise. So I'm moving the g_ser_realloc declaration into a new output/work_memory.h next to the working-memory functions, including that header here, and rewriting the comment to explain both routes. I'm not exposing a second realloc pointer, because the hook has no resize operation.

In the implementation file, ser_work_alloc records a release function, and a null release means realloc was used. On the hook path, ser_work_resize allocates a fresh block, copies min(keep, size) bytes, and releases the old block. ser_work_hand_out copies hooked text into malloc memory so callers can keep using free. On the realloc path, it shrinks in place only when capacity is over 1024 and half of it exceeds length + 1. The call sites in the buffer, frame stack, CDATA and canonical XML code probably all need switching to these functions, and that still needs a look. Tests should check that a failing hook yields out_of_memory, that text survives a hooked resize, and that the handed-out text is freeable.